Resolving non-ASCII paths on POSIX makes a look-up for every file, which is slow when an update touches thousands of files in a few folders. Known folders should be reused instead. When the layer itself removes or renames a folder, anything known about it must be dropped, so that a Windows-1251 twin created afterwards is found.

NativePath is getting a small cache of folders that exist under their UTF-8 bytes, so a plain name inside one can skip the look-up. That cache is only sound if the layer drops entries for folders it changes itself. In this file, RemoveDir just returns the result of rmdir on the native path. RemoveFolderTree checks that the target is a directory and then calls RemoveNativeTree. Neither of them tells the cache anything. So after the folder is gone, a twin made later under Windows-1251 bytes would still be shadowed by the stale UTF-8 entry.

I call ForgetNativeFolders with the text path, not the native one, because the cache holds text paths. It drops the folder and everything remembered below it. RemoveDir calls it only when rmdir succeeds. RemoveFolderTree calls it after the directory check and before RemoveNativeTree, so that a partly removed tree is forgotten too. Renames in the file-operations code need the same call, and Windows gets an empty stub. The test removes, renames, or removes the parent tree, then creates the Windows-1251 twin and expects NativePath to resolve to it.